The phase lab's Mix rebuild can only move a picture's phase toward the other picture's phase, and only the short way round the circle. We also want to mix toward a random phase drawn from a seed, using a weighted mean of the phases. That mode should match the scrambling stimuli our scramble tool produces, so a Mix at a given mix is the scramble at coherence one minus that mix. Changing how the mix runs should recompute only the Mix rebuilds, as changing the mix does, without new allocations. Bad settings should be rejected and leave the lab unchanged.

Today the lab keeps one value that matters for the Mix rebuild, the mix amount. SetMix clamps it and calls RebuildMixes when it differs. The Mix formula is fixed: t = phi + mix·d, where d = phi' − phi is wrapped into [−pi, pi], so the only target is the other side's phase and the only rule is the short way round. The constructor fills the other rebuilds once by passing a bare 0.0 as the mix to FillRebuild, then calls RebuildMixes.

I'm adding a second piece of mix state next to mix, a MixSettings member, so the Rebuilds header can describe where the Mix goes (toward the other picture or a random phase) and by which rule. It gets its own setter, SetMixSettings, and a getter, GetMixSettings. I could put both into SetMix, but keeping them apart means a mix slider can keep calling SetMix cheaply, and a settings change recomputes just as narrowly. If the settings equal the current ones, it returns without doing anything. Before anything changes, it checks toward and rule against their enums and throws std::invalid_argument for anything else, so a rejected call leaves the lab as it was.

The random phase is the scramble's noise phase for variant 1 of the seed, negated. The scramble transforms in numpy's direction and the lab in the other. I draw it into the 2N+1 work grid and convert each element to a phase with atan2(−Im, Re) into a plane of N doubles. The constructor allocates that plane, so SetMixSettings allocates nothing. I record the seed last drawn and skip redrawing when it matches. The plane is only overwritten after NoisePhase has finished. Choosing OtherPicture after RandomPhase keeps the drawn plane, so switching back with the same seed does not draw it again.

A private PathOf(side, mix) builds the MixPath FillRebuild now takes: the mix, the target phase (the other side's plane or the random plane) and the rule. RebuildMixes and RebuildGrid both go through it, so RebuildGrid still gives exactly the doubles behind the tiles. Its comment now has to say it also depends on the mix settings and the random plane, not just the spectra. The constructor's MagnitudeOnly and PhaseOnly fills pass a default MixPath, since the mix does not matter to them.

Some header text changes too. BytesNeeded's "about 90 bytes a pixel" becomes about 98, because the random plane adds 8 bytes a pixel. The CheckMemory message therefore reports a larger need. The constructor comment should say the defaults are toward the other picture, the short way round. The class comment should name SetMixSettings as the second thing that recomputes the Mix. Moves carry the new member along with data.

Tests should check these things. Toward the random phase by the weighted mean, a gray picture's Mix at mix a equals 65793 times its variant-1 scramble at coherence 1 − a, within 1e-12 of the largest value, across several sizes and seeds. Invalid enum values throw and leave the settings, mix and tiles unchanged. Reapplying the same settings is a no-op. The default settings reproduce the old Mix exactly. At mix 0 the Mix is Normal, and at mix 1 it is the target phase.